Some signal handlers and zero-delay timer callbacks in the app let exceptions escape straight into Qt's event loop, where they can end the program or leave it half-updated. Only a few edit-surface connections catch errors at the event boundary. Every UI slot and deferred callback should catch exceptions the same way, so one failing handler cannot break the application.

In the contour tree, the collapsed handler is a plain lambda that re-expands the index unless unloading_ is set. The FocusOut timer callback that closes the new-point box is also a plain lambda. If either throws, the exception reaches Qt directly. EditSurface has a local guarded helper that wraps lambdas in automation::CatchAtEventBoundary, but only some of its connections use it. Other files repeat the same bare connect and QTimer::singleShot pattern. I want a shared header, probably with a GuardedConnect that wraps the slot and a Guarded that wraps a callable for singleShot. That way no site has to remember to wrap, and the local helper can go away rather than be copied into each file.

Here I include the header, then switch the collapsed connection and the FocusOut singleShot to the guarded forms. The behaviour inside each lambda stays as it is. The receiver context stays `this`, so automatic disconnection on destruction still works. The plain LabelEdited signal-to-signal forward stays a bare connect because it has no lambda body to throw. A test should show that a throwing slot, whether connected or deferred, is caught at the event boundary and the event loop keeps running.